Three test programs each build the launch pad by hand to reach the Virtual Panel. These are the measurement tool and two Virtual Panel tests. Each one makes a ProgramState and an MDIForm1, installs the panel tool, loads, shows, triggers the menu and looks the window up. Any change to how the pad starts has to be made three times. These programs should share one way of bringing up the pad with the panel open.

In MeasureWindow, the code creates a TestPlatform and points COM1 at the chiller through UseChiller. It then creates a ProgramState and an MDIForm1 on test.platform. It calls SetTools with a factory for frmVirtualPanel, then Load and show, triggers mnuVirtualPanel, and finds the window with findChild. The two Virtual Panel test fixtures run the same sequence and also hold the TestPlatform, the ProgramState and a unique_ptr<MDIForm1>. I am moving that setup into a shared LaunchPadFixture. It owns test, the state and pad, and provides Show(true) and OpenVirtualPanel().

Here I make a local fixture and bind test to launch.test. UseChiller has to run before Show, because the platform's port seam must be set up before the pad loads. After that I call Show(true) and OpenVirtualPanel(). The null check on the window stays. The fixtures can inherit from the shared fixture, so they keep using test and pad unqualified. The fixture that runs the simulator has to reset pad in its destructor so the port closes before SimProcess goes away. This file probably needs no such step, because no simulator object lives in this function, but that is worth confirming. The QAction and MDIForm1 includes are no longer used here. To check the change, the measured window should still show the same first display line as before.